Every card flight currently builds its flying picture and its drop shadow from scratch, even though a game flies the same few dozen card pictures again and again. This wasted work should go: each card's flight picture and shadow should be made once and reused.

Today Launch converts the image and, when FShadowOffset is positive, calls ShadowOf on it for every flight. CardFlightPicture also reconverts the card's Picture and, when the card is transparent, re-keys its transparent colour on every call. The output is always the same for a given picture. I'll have CardFlightPicture keep its last result on the card image, checked against the picture's cacheKey, the transparency flag and the colour. Because it then hands back the same QImage each time, the converted image in Launch probably keeps that cacheKey, since converting to a format the image already has should not make a copy.

That lets the flight layer hold shadows in an unordered_map keyed by cacheKey, behind a helper that Launch calls in place of ShadowOf. I'm choosing a map over a shadow field on TLuCardImage because the layer takes any QImage. To keep the map bounded over a long run, I'll clear it once it reaches a cap of 128 entries instead of writing an LRU. FreeImages also has to reset the cached picture and its key. A test should check that a second flight of the same card reuses the same shadow, and that changing the transparent colour rebuilds the picture.